The toolbar dispatcher and the menu table name buttons by bare integers. Any int is accepted, so a typo, a separator's place or a pane button's number goes into tbrToolbar_ButtonClick or a menu entry without complaint. Nothing marks "no button" apart from a literal 0. I want the buttons the dispatcher and the menus act on to be a distinct named type, so that a wrong value is caught when the code is compiled. Callers, the menu table and the tests should say which button they mean by name. Every existing button should behave as it does now.

Today the buttons the dispatcher and menus use are a namespace Button of constexpr ints: Open is 2, Save 3, Export 4, and so on up to HelpIndex at 24. frmMain::tbrToolbar_ButtonClick(int index) switches on that int. MenuItemSpec::button is a plain int, with 0 meaning no forwarding. The menu table spells the numbers out directly, for example 2 for Load, 17 for Preferences and 0 for separators and Exit. The file-command tests call tbrToolbar_ButtonClick(2), (3) and (4), so a reader has to know the toolbar layout to follow them.

The trouble is that every one of these values is interchangeable with any other int. A menu entry can forward to 19, the Warnings pane button, which SetUpToolbar deliberately leaves unconnected to the dispatcher. It can also forward to a separator's position or to a number past the end of the toolbar, and it still compiles. The same goes for a toolbar position passed where a button is meant.

I'll turn Button into an enum class with int as its underlying type. Each enumerator keeps its toolbar position as its value, and None = 0 stands in for the old literal 0. A plain enum would convert to int silently and defeat the point. Keeping ints and adding runtime asserts would only catch mistakes when that path runs. Because the values stay equal to the toolbar positions, converting back is trivial. A small constexpr ButtonIndex(Button) does it where the code really needs a position, such as indexing buttons_ or comparing against ToolbarButtonSpec::index in SetUpToolbar. There the connecting lambda captures a Button built from spec.index instead of the raw int. That cast is fine because it comes only from the toolbar table, and Warnings and Info are skipped before it.

Knock-on changes: tbrToolbar_ButtonClick takes a Button, and the switch cases already read Button::Open and so on, so they keep working. showView receives the Button too, and its signature and body need a look. MenuItemSpec::button becomes Button, so its header pulls in the toolbar-buttons header, and every MenuItems row names its button, with Button::None for separators, Exit, Tresil import, ReadMonitorSettings and the like. Whatever reads MenuItemSpec::button and compares it to 0, or passes it on as an int, probably needs updating as well. ToolbarButton(int) stays indexed by position, so tests that enable a button via ToolbarButton(3) remain valid.

Edge cases in the tests: several are table-driven, with an int c.button used both for ToolbarButton and for the click, or loop over {2, 3, 4}. There I keep the int for enabling the action and static_cast to Button for the click, rather than reshaping the tables. Everywhere a single known button is clicked, I write Button::Open, Button::Save, Button::Export or Button::Source.

What the tests should pin down is unchanged behaviour under the new spelling. Open still loads, remembers the file in the recent list and reopens views, and it still reports failure with text 7. Save and Export still report with text 8 and add the suffix of the chosen filter. A cancelled dialog still changes nothing. The unsaved-data prompt still comes before a load from either the toolbar or the recent-files menu. Source with no data set still opens nothing. If they all pass when called with named buttons, the type change has kept the dispatch intact.